The factory preset table (names and their eleven parameter values) lives only inside the Ardour test file. Other tests spell out the default value set by hand, for example "0, 100, 100, 90, 0, 100, 1, 1, 0, 0" followed by a UI scale, or patch index 10 of the default state. These copies can drift apart. The presets and defaults should be defined once, in the shared test support, and every test should use that one definition.

Right now the Ardour test declares its own FactoryPreset struct, which holds a name and a ValueSet, and a kFactoryPresets array of eight entries running from "Basic" to "WidenHighs". It already pulls kNumPluginParams from qvtest, so the preset data is the odd one out. Elsewhere, the module window tests hard-code the "Basic" values with the last slot swapped for a UI scale. A Start helper does something similar: it takes StateValues of DefaultState, overwrites values[10], and rebuilds the state. Each copy is a place where a change to parameter order or defaults could be missed. I'll move the struct and the table into the qvtest namespace and bring both in with using-declarations here, so the existing references keep compiling unchanged.

The shared ValueSet type has to be the same std::array<double, kNumPluginParams> that this file aliases. Otherwise comparisons against the Ardour-read values would stop matching types. For the UI-scale case I'd rather have a shared helper that returns the default values at a given scale than keep indexing slot 10 by hand in each caller. Both the module window tests and Start should switch to it. The existing preset tests should pass unchanged, because the table's contents stay the same.